At start the program moves calibration set-points out of the old SList column of CalibrationData into their own table. If that move meets a full disk or a file-size limit, the database can end up wrong. SQLite may roll the whole transaction back, and then the fallback step that empties the column is committed on its own, so the set-points are lost. The move should either finish completely or leave the file as it was. It should warn once, naming the database and the system's cause, and the next start should finish the move.

Today the set-point move in prepare runs BEGIN IMMEDIATE, COMMIT and ROLLBACK by hand through ToolSql::exec. When the column drop fails for any reason, moveColumnOut falls back to an UPDATE that sets SList to NULL. With an I/O error or a full disk, SQLite has probably already ended the transaction, undoing the copies. The UPDATE then runs in autocommit and is committed by itself, wiping the only copy. holdsColumn also returns false when PRAGMA table_info fails, so an unreadable schema looks like "the column is gone".

I'll add lockedTransaction in the SQL helpers, reusing inTransaction with BEGIN IMMEDIATE, and have transactionForMissing use it for its second attempt. That way prepare gets the shared handling: the first error is kept, and the rollback is skipped when SQLite already ended the transaction. The autocommit check inside inTransaction is also needed by callers, so I'm pulling it out as outsideTransaction, which returns false when the handle can't be read. I'll also add isRefused, true when the low byte of the native code is SQLITE_ERROR. The fallback then empties the column only when the drop was refused and we are not known to be outside the transaction.

A test should start a copy of a delivered database holding old set-points under file-size limits of about half and slightly above its size. The start should still go ahead, show exactly one warning naming the path and "File too large", and leave the set-points untouched. A following start with no limit should move them without any warning.